When the compatible-printer list is read on first start, the file at that name is opened and read whole, whatever it is. A FIFO left at the name hangs the start while the printer table's transaction is held. A link to a device or a huge file can fill the memory. Only a regular file of sensible size should be read. Anything else should be refused, and the summary should say why.

Today `readList` resolves the local path, opens it with QFile and calls `readAll`. It treats the read as failed only if the open fails or the file reports an error. A folder fails the open, so that case is already caught. A FIFO blocks in open or read until a writer shows up, and a link to /dev/zero never reaches end of file. Both happen while the printer table's transaction is open. When the read does fail, the warning carries `errorString()`, but the user-facing summary only says the file could not be read. I want to check the file's kind and size before reading and stop at a cap, `kMaxListBytes`, so nothing unbounded is read. The site tools need the same guard, so I'll put it in a shared `BoundedFile::read` helper rather than repeat the checks inline. It returns the content or nothing, and fills a reason string. I'll keep that reason in `m_unreadable` so both the warning and the summary can use it. The Unreadable summary gains a ": %2" for it.

The tests should pin the exact summary text for a folder, a FIFO created with mkfifo, a symlink to /dev/zero, and a file resized to `kMaxListBytes + 1`. Each must return promptly rather than hang. The FIFO and the link must both report "not a regular file". The large file must report the size limit. The existing missing-file row stays as it is.